The text kernel and the UI phrase-joining code each keep their own per-thread ICU character break iterator. The result is duplicate setup code and a second costly iterator on every thread that uses both. The UI should reuse the kernel's per-thread character iterator rather than building its own.

In the text kernel, `characterBreakIterator()` sits inside an anonymous namespace. It holds a `thread_local` `unique_ptr` that it creates lazily with `createCharacterInstance` on the root locale, and it returns null if ICU fails. The UI file has a near-identical `characterIterator()` with the same lazy `thread_local` setup and the same null on failure. `joinPhrases` calls it and falls back to returning the text unchanged when either iterator is null. Because of the anonymous namespace, the UI cannot reach the kernel's iterator.

I'll move the closing of the anonymous namespace so that it ends before `characterBreakIterator()`, which gives the function external linkage. A new `character_break_iterator.h` header declares it, and both files include that header. I'll delete the UI copy, have `joinPhrases` call `lorvex::text::characterBreakIterator()`, and note the sharing in the UI comment. Sharing one per-thread instance is fine as long as no caller holds onto its text or position across another caller's use on the same thread. That needs a check in the grapheme cursor and in `joinPhrases`. Tests should cover that phrase joining still works and still falls back when the iterator is null.